Producing a Python text signature for a bound member needs the class name passed in separately, even though it only matters for constructors. A caller that passes the wrong name, or has no class hooks at hand, gets a wrong or unavailable constructor signature. The signature should come from the member alone. The header comment should also describe the actual output, which includes the callable's name.

Right now `text_signature` takes a `Member` and a `class_name`. It starts the output with `class_name` for a `MemberKind::Constructor` and with `member.name` otherwise, then adds the parenthesised parameters. `create_class` passes `hooks.name` for both the class doc and each method doc, even though methods never use it. The member already carries `class_name`, so the separate parameter is redundant. It is also a way for the signature to disagree with the member it describes. I'm dropping the parameter and reading `member.class_name` for constructors. I'm not keeping a defaulted second argument: two sources for the same fact is the problem I'm removing. Any other callers need to drop the extra argument, and I still need to check them.

I'm also fixing the header comment. It claims the function returns only "(a, b=None)" after the name, but the output starts with the name itself. The non-constructor branch probably emits `$self` first, so the comment should read "name($self, a, b=None)" for methods and "Class(a, b=None)" for constructors. A test should pin down two things. First, a constructor's signature begins with the member's own class name. Second, method signatures, and the "\n--\n\n" docs built from them, come out unchanged.